In the ombrixd usage text, the --sensor and --heater options both use SPEC as their argument placeholder. That reads as one shared format, but the two accept different sets of values. Each placeholder should name its own kind of argument so the help text is clearer.

The usage string lists --sensor SPEC and --heater SPEC, each followed by the alternatives it accepts. The sensor accepts sim, hwmon:, w1:, file:, exec: and mqtt:. The heater accepts only sim, file:, exec: and mqtt:. Using the same word for both suggests the same grammar, which is misleading. The other options already name their placeholder after what it holds: FILE, PATH, TEXT, TOPIC. So I rename the two placeholders to SENSOR and HEATER to match that convention. I don't add a separate section explaining SPEC, because the valid values already sit inline on each line.

SENSOR and HEATER are both six characters, two longer than SPEC. That means I remove two padding spaces from each of the two lines so the description column stays aligned with its neighbours. The accepted forms themselves don't change. Any man page, README or config documentation that mentions SPEC probably needs the same rename, and I need to check for those. If a test compares the usage output, it should confirm the new placeholders and that the column alignment still holds.